The "Assets Using This One" and "Assets Used" result dialogs each set up their window chrome and layout with the same block of code. The setup should live in one place so the two dialogs cannot drift apart in flags, sizing or layout.

Today the UsingThisOneWindow constructor dresses itself as a dialog in ten lines. It sets Qt::Dialog and clears the context help button hint, then sets the title "Assets Using This One", the object name AssetsUsingThisOne and an expanding size policy. It places table_ in a zero-margin QVBoxLayout, sets a minimum size of columnCount × 100 by 60, and resizes to 600 × 400. UsedWindow repeats the same ten lines, with only the title and object name changed.

I am moving this block into the shared result_table namespace, next to create(), as a helper that takes the window, table, title and object name. The minimum width comes from table->model() rather than model_. That is probably the same model, but it is worth a check. The early-return branch that reparents table_, and the call to updateSpans() afterwards, stay as they are. A test should pin down, for both dialogs, the title, the object name, the missing help button, a margin-less layout, the minimum width from the column count and the 600 × 400 start size.